In the batch envelope window, the four range choices (选定信封, 所有信封, 当前信封, 条件选择) and the 邮编开头为 box do nothing today. Whatever is ticked, a run prints only the 从第/到第 rows, and any typed postcode beginning is ignored. Users expect 所有信封 to print every row, 当前信封 to print the first row of the selection, and 条件选择 to print the rows whose postcode starts with what they typed. Typing a postcode beginning should also select 条件选择 by itself. A run should still show its progress and still let the user cancel.

The constructor creates the four range radios but keeps a pointer only to 单选框2 (选定信封), and only to check it. The 邮编开头为 box is a local that, after being set as its label's buddy, is never read again. `printRange` builds its request from the first, last, fixed and sender boxes alone. The range choice and the prefix cannot reach `printEnvelopeRange`, so the window always prints a row span no matter what the user ticked. The fix is to keep the radios and the prefix box as members, work out the chosen range at print time, and pass the range and the prefix text in the request.

I will store the radios in a `ranges_` list, ordered to match a `BatchRange` enum: 单选框2, 单选框1, 单选框3, 单选框4, meaning chosen, all, current, postcode. That order differs from the object names, so the header needs a comment stating it. With a matching order, the list index converts straight to the enum. `printRange` scans for the checked button and falls back to `BatchRange::Chosen`. The first entry starts checked, which keeps today's default. A QButtonGroup with explicit ids would also work, but a plain list indexed by the enum is smaller and lets the prefix handler reach the 条件选择 button as `ranges_[int(BatchRange::Postcode)]`. The cost is that the enum order and the list order must stay in step, and a test over every choice is what guards that.

For the prefix box I connect `textEdited`, not `textChanged`. Typing then switches to 条件选择, while any programmatic `setText` leaves the user's choice alone. The prefix text goes into the request next to the other fields. How an empty prefix under 条件选择 should behave depends on the range logic elsewhere and still needs a look.

The per-run `ProgressWindow` built on QProgressDialog also leaves this file. The new call to `printEnvelopeRange` takes no progress object. The batch tests now expect a single yes/no question, then a "progress" call through the prompter, then the prints, so progress and 取消 probably move behind the prompter, where the test double can record them. The QProgressDialog include goes away here and in the tests. The range logic itself, which picks all rows, the first selected row, or rows by postcode beginning, sits with `printEnvelopeRange` and the request struct. The request now takes the range first and the prefix after the last row, and every other caller of that struct has to be updated to match.

Edge cases matter for the choices that ignore the row boxes. 所有信封 should print every row whatever 从第/到第 say. 当前信封 is the first row of the selection, not the cursor row. A prefix that several postcodes share should select all of those rows, not just the first match.

The tests should cover each choice through the actual radio object names. 单选框1 should give rows 1 to 8, 单选框3 should give row 2 when the selection starts there, and 单选框4 with "100086" should give row 6. 单选框4 with "10008" should give all eight rows in the fixture. Another test should confirm that typing into 编辑框3 checks 单选框4. The existing 3-to-5 test should keep checking the printed names and that the designer ends on the last printed row. Answering no should produce no PDFs and no messages.